Renaming an OGM from the console leaves every place that named the old name still pointing at it. Keys in other OGMs, the date-and-time check, office hours and line overrides all keep sending callers to a name that no longer exists, and nothing warns the user. The rename should tell the user where the old name is still used, with captions a person can read, such as "Main: key 1". The user should then be able to move all of those places to the new name in one step. Only actions and settings actually in use should count.

Today PostRename checks the names and that the source OGM exists, then renames the file through ChangeOgms and answers with just the new name. Nothing looks at what names the OGM. Inside other OGM files, a key's go target, a transfer-failure go, or the date-and-time fail OGM can name it. In the settings, the office-hours OGMs and per-line OGM overrides can name it. After a rename, all of these dangle. The ConsoleOgms interface has no way to ask about them, so I am adding References and MoveReferences. EngineOgms implements both on top of a finder that walks the OGM folder and the settings file and yields places, each with a caption.

The finder has to count only what is live. A press key whose action is hangup still has a press2go line, but that line is dead. Office hours in mode 0 don't use afterogm. A line section without ogmoverride doesn't use its ogm. Matching has to ignore case, because lookups do: "sales" and "SALES" both name Sales. An unset answering-OGM key means the default OGM, so renaming "Default Answering Message" must report the answering OGM and both outbound answer cases. The renamed file can also name itself, and that place is reported under its new name ("Team: key 1").

In PostRename, a rename that only changes case leaves every place working, so I skip the lookup when EqualIgnoringCase holds. When the names are identical I answer right away with an empty references list. Otherwise I collect references on the main loop after the rename succeeds. Moving them is a separate request, /api/ogmlist/retarget, and not part of rename, because the user decides after seeing the list. Retarget goes through ChangeOgms and returns true only when something moved. That way an empty retarget probably doesn't mark the IVR program modified. It answers with the count.

The test should set up a Main OGM with a live key, a hangup key that has a leftover go, a transfer-fail go written in other case, an enabled date-and-time check and a cid OGM. Settings get office hours with one mode in use, a line with the override on and another line without it. It then pins the exact caption list and order and a moved count of 6. It also checks that live places now say Team while dead ones still say Sales. A rename nobody references and a case-only rename must return empty lists, and the default OGM rename must list the answering and both outbound places.